Converting text through a byte map in the text helpers is slow when called often. Every call rebuilds its lookup state from the active code page before touching a single character. Characters at or above 256, which the page may well contain, take a slower per-character path through the page. Code that converts many short strings therefore pays far more per character than code that converts one long string. I want the cost per character to be low and even, whatever the text length and call pattern. The output must stay exactly as it is today.

Today `mapCodes` fetches `platform::codePage()` and builds a 256-entry table for characters below 256 by calling the page's `toCode` and `toChar` for each one. It then walks the text. Characters under 256 use that table. Anything else goes through `toCode`/`toChar` again, one character at a time. The table is thrown away when the call ends. So there is a fixed setup cost of hundreds of page lookups per call, and a page lookup pair for every character at or above 256. A code page can place characters well above 255, so that slow path is not rare.

I want one structure that covers every character the page can produce and that outlives a single call. A flat 64K table is wasteful. Instead I index by high byte into shared 256-entry blocks. I only build blocks for high bytes that some page code actually maps into, found by running `toChar` over all 256 codes. Every other high byte points at block 0, which is all zeros. Each entry stores the difference between the mapped and original character as a 16-bit value, so zero means "unchanged". The lookup is then a single addition, and unsigned wraparound makes negative differences work. Inside a built block, a character the page lacks also gets zero, which matches the old "`toCode` found nothing, keep `c`" behaviour. Outside built blocks I am assuming `toCode` finds nothing for characters no code maps to. That is probably true if `toCode` inverts `toChar`, but it is worth a look.

For reuse I keep one cached map per thread. `thread_local` avoids any locking. It is rebuilt when either the page pointer or the byte map differs from the cached one. The cache holds the `shared_ptr` to the page, so the pointer comparison cannot be fooled by an address being reused after the page is freed. Caching a single entry means callers that alternate between two maps rebuild every time. That costs more than today's per-call setup, but the common case is one map used repeatedly.

Tests should pin down several things. Characters below 256 and characters above 255 that belong to the page must map exactly as `toChar(map[toCode(c)])` would. Characters outside the page must come back unchanged, including ones in a block that is built and ones in a block that is not. The results must be correct after switching to a different map, or to a different code page, between calls. Empty text and repeated calls must give stable results.